When several games run at once and share the high score table, one game's save can overwrite scores that others entered after it loaded the table. Scores should be entered into the table as it stands at save time. Also, a failed save should not nag again after every game.

Right now SortScores enters the player's score into the in-memory ScoreNames/ScoreValues, which were read earlier, and then writeTable writes that whole snapshot back. If another game saved in between, its entries are lost. I want to take a lock on the table, re-read it with readTable while the lock is held, enter the score, and write under the same lock. The lock file belongs beside the real target, so a symlinked table path is resolved through resolveWriteTarget first. The folder is made with makeFolderFor first. If the lock cannot be had within kLockWaitMs (10000 ms), or there is no home folder (keepsFiles is false), I still enter and show the score but report that it cannot be kept. A score below ScoreValues[12] returns early before any locking.

The message moves into cannotKeep and is shown once per run, using a flag on game, probably scoreNotKeptSaid, which needs adding there. Rows repaint when the score went in, or when we re-read under the lock even if it did not, because the freshly read table may differ from what is shown. Tests should show that two games saving in turn both keep their scores. They should also show that a held lock leads to a single message and no write.